When the simulator is started without a network file, it always serves the small built-in register set. It should instead serve the register sets of the default model's template, found in the same places the editor looks: the current folder, beside the program, then the data folder. When no template is found or it cannot be read, it should say so and fall back to the built-in set, so simulated units match what the editor expects.

Today the only code that knows where template files live is DocumentSession::ResolveTemplatePath. It returns an absolute or empty name untouched. Otherwise it takes the name as given if it is a regular file in the current folder, then tries programDir and dataDir from the session's paths, skipping empty ones. If none holds the file it returns the bare name, so reading it fails with the usual message. The simulator has no DocumentSession and cannot reuse this, because it is a member function. I move the logic into a free function, FindTemplateFile, that takes the file name and a SessionPaths. ResolveTemplatePath becomes an inline wrapper that passes paths_, so existing callers keep the same behaviour. I fold the regular-file check into the first early return, which changes nothing.

The simulator side is a new template_network unit. FindDefaultTemplate probably calls FindTemplateFile with kDefaultTemplateFile and DefaultSessionPaths(), and returns empty when the result is not a regular file. NetworkFromTemplate builds the Master, Repeater and Remotes. In main, an empty path or a nullptr result leads to a message on stderr and then MakeBuiltInNetwork. Tests should check the resolution order, the fallback to the bare name, empty directories being skipped, absolute names passing through, and the built-in fallback when the template is missing.